Form1 exposes all of its controls, menus and game state as public members. Anything that includes the header can reach in and change the answer counters, the picks or the tiles, although only tests and benchmarks have a reason to look inside. Separately, every place that works on "the set in play" repeats a hiragana-or-katakana choice by hand: tile lookup, counters, picks and the on-screen count. That duplication is easy to get wrong when one branch is edited and the other is not. The window's state should be private to the class, with a deliberate way for tests to inspect it, and each handler should get the set in play in one place.

Today the header declares the controls (surface, KanaList, Timer1, ChoicesList, StatsLabel, the Kata and Hira tile arrays, Shadow), the menu actions, and the game state (ActiveSet, SelectionMode, LiveStatsOn, StatsDisplay, HiraPick, KataPick, the four right/wrong arrays and Rnd) all under public. The only helper for choosing between the two sets is activeTile, which returns a tile for the current ActiveSet. Everything else branches on its own. Form_MouseMove picks HiraPick or KataPick with a ternary. PrintStatus has two loops over Hira and Kata. startGame calls game::buildQueue twice with different arrays. openChoices is a template over the array size, only so it can compute the last index from N.

I move the whole block of controls, menus and state into the private section, below the private helpers, and leave the member declarations unchanged. The tests and benchmarks still need to read and drive this state. Rather than add public accessors for each member, I make a single friend class, Form1Probe, the one doorway. I note it in the class comment so the next reader knows where tests get in. The probe's header and every test that currently touches these members directly still need to be updated to go through it. I'll have to check each of them.

For the duplication, the natural unit is a set: its tiles, its right counts, its wrong counts and its pick. I bundle these into a small private struct. The three arrays become spans and the pick becomes a reference, and kanaSet(bool hira) builds it. setInPlay() is kanaSet(isHira()), so, as with activeTile, anything that is not "hira" (including the empty ActiveSet before the first game) falls to katakana. The pick is a reference because handlers may need to write it back, and a copy would silently lose that. activeTile goes away. ShakeTile and DropTile use setInPlay().tiles[index]. Form_MouseMove takes the pick and the tile from one set. PrintStatus becomes one loop over tiles.subspan(1), which skips element 0, the element that belongs to no tile. startGame makes one buildQueue call with set.right and set.wrong. buildQueue must accept spans of qint16 here. Whether its signature already takes spans or needs to change is something I still have to look at.

openChoices stops being a template. It takes a span of const tile pointers, and the last index comes from tiles.size() - 1 instead of N - 1. The arrays include element 0, so this is the same value as before. The Hira_DblClick and Kata_DblClick callers pass their arrays unchanged, and these convert to the span.

One edge case: span indexing has no bounds check, while the old code used at() in both activeTile and openChoices. Before the first pick, the pick is 0 and element 0 is deliberately the one that moves, so index 0 must stay valid. It does, because the spans cover the whole array. The indices that callers pass still need a look, to confirm that none of them can exceed the set's size.

Tests should pin down several things. Before any game, the set in play is katakana. After a hiragana game starts, tiles, counters and pick all come from the hiragana arrays. A write through the set's pick reaches HiraPick or KataPick. The live status count matches the visible tiles and never counts element 0. openChoices still draws its other readings from indices up to the set's last tile, for both sets.